The comparison report class depends on the whole monolithic report object. It takes the member id and two dates as mutable out-parameters, and it is handed a starting y. It should instead draw itself from a read-only description of what was asked for, use the shared drawing engine and read center details from a separate context. This puts it in line with the interpretation, member and workout report classes.

Today CCmprReport holds a CReport& and exposes DoBody, which takes a y plus id, date0 and date1 by non-const reference. It then dispatches on the report kind to DoEvalComparison or DoBodyCompComparison. Inside, it reaches through the report for page geometry, dash lines, the center name and FindMember. That ties this class to the big report object. The sibling classes are moving to an engine-plus-context shape, and this one has to follow so nothing still depends on the old report header.

I'll have the constructor take a CReportEngine& for drawing and a const CReportContext& for the center. The entry point becomes DoReport, taking a const CReportRequest& and reading id, date0 and date1 from it. Because the comparison draws its own first lines, it starts at y 0, and unknown kinds return 0. The center name comes from the context, and member lookup goes through FindRequestMember with the engine. Rows::End's local alias has to become an engine reference too. Callers that construct CCmprReport or call DoBody need updating, which probably means the dispatcher. A test should check that both comparison kinds still print the center line and the no-record messages when a date is missing, and that other kinds draw nothing.